There is currently no way to tell whether editing a project changed anything that would actually be written to the save file. Forms and the dirty/unsaved-changes logic need to answer "would saving change the file?" Changes to display-only labels must not count. Any real saved change must count, including a sign flip such as -0.0 versus 0.0, and a NaN must count as equal to itself.

ForEachSavedField already walks every persisted field of a ProjectData: doubles, int32 switches and strings, each with its saved name. Fields that are display-only, such as asphaltMiscLabel, are never visited. So the cleanest comparison reuses that walker instead of a hand-written operator== that would drift as fields are added and would also pick up display-only fields. The walker takes one object at a time, so I make two passes. The first pass records `a`'s numbers and string pointers in visit order. The second pass walks `b` and compares position by position. Both passes visit the same fields in the same order, so the indices line up.

For doubles I compare std::bit_cast to uint64_t rather than using ==. With ==, NaN would never equal itself, and -0.0 would equal 0.0, but the file would store different bytes. Bitwise comparison matches what ends up on disk. I widen int32 through uint32 into the same vector. Strings compare by value through stored pointers, which stay valid because `a` outlives the call. This needs <bit>, <cstdint> and <vector>.

The test should pin down four things. A display-only label change is ignored. A nested saved string like concreteStage[3].miscUnitLabel[2] is caught. A -0.0 unitPrice differs from the default, and a plain int switch such as wzLanes is detected.